Cells whose type is set to editable (type 3 through the cell-type setter) cannot be edited. Clicking one does nothing more than a plain cell. Such a click should open a text editor over the cell, filled with its current text and holding the keyboard focus. A later click elsewhere, or sorting by a column, should store the typed text in the row and raise CellAction before anything else happens. Closing the window while an edit is open should quietly discard the editor.

Today clickCell works out the cell's effective type. It flips a check box when the click lands on one, toggles folders, and otherwise returns false, so editableCell is never acted on. I want an editable click to call a new beginEdit(row, column), which creates an EditField child placed by editorBounds(). The pane keeps one reference to it, along with editRow and editColumn. Placing it needs the cell's text start. In column 0 that is after the row picture, and elsewhere it is after the cell padding, so rowPictureWidth and cellPadding move from the implementation constants into the shared header. Sizing the editor wants the raw font height, not the padded row height. I therefore split rowHeight into a fontHeight accessor and keep rowHeight as the maximum of minimumRowHeight and fontHeight plus 4.

endEdit stores the text and raises CellAction, and returns false when nothing was being edited. CellAction runs user code that may dispose the pane, so handleClick and sortByColumn must call endEdit first and then check disposed before going on. windowDestroyed calls dropEditor, which releases the editor without raising CellAction. draw() has to exclude the editor's rectangle before BitBlt so the child isn't painted over. A test should show that the editor appears inside row 0's bounds with focus and the text "Cherry", that typed text reaches it, and that a click on row 1 both commits the edit (CellAction fires) and removes the editor.